Every request costs more system calls than it needs. When a deadline is set, the socket send and receive helpers always wait for readiness before they try the transfer, even when the data is already there or the socket has room. Accepting a request then reads the 4-byte logon id and the message header in two separate deadline-bound receives, though both usually arrive together right after the accept. Requests should be served with fewer calls on this hot path. Deadlines and stops must keep their current meaning, and no byte past the header may be consumed.

Today, when given a deadline, SocketSendAll and SocketRecvExact call SocketWaitDeadline before every non-blocking send or recv. So a transfer that could finish at once costs a poll plus the call itself. I want to reverse that order: try the MSG_DONTWAIT call first, and wait only on EAGAIN/EWOULDBLOCK. On the send side a failed or expired wait still breaks out of the loop. On the receive side it still sets result to -1, so the timeout/stop reporting through the wait is unchanged; the wait just happens less often. A peer that never pauses is still bounded, because each call asks for at most length minus what is done.

The accept path needs more than that. It reads 4 bytes, then kMsgHeaderSize bytes, each with its own wait. I could simply ask for 4 + kMsgHeaderSize exactly, but if a client sends the id first and then pauses, that would block where the old code had already read the id. It would also change the "Cannot get user id" versus "Cannot read message header" diagnostics. So I'm adding SocketRecvAtLeast(atLeast, length). It loops until atLeast bytes have arrived but takes whatever is already there up to length, and never more. SocketRecvExact becomes the case where atLeast equals length, and atLeast is clamped to length. AcceptRequest then waits once, asks for at least 4 of 4 + kMsgHeaderSize, and tops up the missing part of the header with SocketRecvExact. That keeps both error messages and never reads into the payload.

Edge cases: the peer closing before atLeast bytes yields a count below atLeast. A receive whose bytes are all already present must now make no wait call at all. Tests should cover the id and header arriving together, the id alone followed by a delayed header, a close mid-header, a deadline expiring with nothing sent, and that the payload bytes are left in the socket.